Reading a single channel record back is only possible from inside preset parsing, although writing one is public, so other code that needs to read a record must copy the field order. Fitted EQ gains also have their own copy of the linked-channel gain loop. Both duplications should go.

ReadChannelRecord sits in the anonymous namespace next to CheckChannel, so only ParsePresetBytes can use it. WriteChannelRecord, by contrast, is declared in the header for the 280-byte record. Any other reader would have to repeat the field order: the flags, the levels, hpf, lpf and every band. I will declare ReadChannelRecord beside WriteChannelRecord and move its body out of the anonymous namespace, probably next to the writer so the two stay in step. Its comment should say that it does no validation, because CheckChannel stays separate and private. It should also say that reading past the end of the data throws. A test should write a record, read it back and compare every field. Short data should throw.

In the dialog, SetLinkedGain takes the channel from m_pCurData->GetChannel(). ApplyFittedGains works on nChannel, which need not be the shown channel, so it has its own IsLinked loop and includes LinkState.h. I will pass the channel to SetLinkedGain explicitly and update the three existing callers. ApplyFittedGains can then call it and drop that include.